The mask utilities still carry a round dilation (`dilateMask`) and a gain-and-clamp helper (`amplifyMask`) from an older way of growing coverage masks. Dilation walks a disc around every pixel, so its cost climbs quickly with radius. Masks are meant to be grown another way now, so these two add API surface and upkeep with no real use. The mask module should offer only the operations actually needed: blending, blurring, growing and scaling. Code and tests should no longer rely on the old helpers, and how masks look where they are grown should not change.

Right now `dilateMask` fills a `halfSpan` table with the horizontal half-width of the disc for each `dy`, using a square root. For every output pixel it then scans each row within `radius`, clamped to the mask's edges, and keeps the largest value. It stops early only once the running best reaches 1. The cost is therefore on the order of width times height times the disc area, and sparse masks get no benefit from the early exit. `amplifyMask` multiplies every value by `gain` and clamps it to at most 1. It applies no lower bound, so a negative gain would push values below zero.

I could make dilation faster, for example with a separable or running-maximum scheme. But the module is meant to grow masks a different way now, and a faster version of an operation nothing should call is still dead weight. So I am deleting both functions and their declarations in the header, and I am changing the file's opening comment from "dilation" to "growing". `blurMask` and `paintOver` stay exactly as they are.

Before I delete anything, I need to search the project for every caller of `dilateMask` and `amplifyMask`. Each one has to be moved onto whatever growing path is meant to replace them, or the build breaks. Any unit tests aimed at the two helpers should go as well. A test on the replacement growing behaviour should pin down that a mask grown by a given radius still reaches full coverage near the original shape. It should also check that values stay within 0 to 1 and that edge pixels are handled without reading out of bounds.